The user's ANSI code page is picked with platform conditionals inside the code that also holds the language-to-code-page table. Other parts of the project are moving their per-system calls out of shared files. This one should too, so that the shared file is the same on every system. The user's code page should stay exactly as it is today: the system's on Windows, and elsewhere the one for the language of the locale in LC_ALL, LC_CTYPE or LANG.

Right now an anonymous-namespace userCodePage() uses #ifdef _WIN32. On Windows it returns GetACP(). Elsewhere it checks LC_ALL, LC_CTYPE and LANG in that order, takes the first that is set and non-empty, passes it to ansiCodePageForLocale, and falls back to 1252. That is why this file pulls in windows.h and cstdlib. Other files are being split the same way: fecha has a Windows file and a POSIX file with no guards, and output_file now calls openNewFile from a per-system header. So I want a detail header declaring userCodePage(), with one implementation file per system, and the build picks which one to compile.

This file keeps the kLanguages table and ansiCodePageForLocale. AnsiCodePage::user() calls detail::userCodePage() once into its static. The POSIX file still needs ansiCodePageForLocale, and it is probably already declared in the public header. It must keep the variable order, the empty-string skip and the 1252 default. The build files need updating so each system compiles only its own source. A test on POSIX should set LC_ALL, LC_CTYPE or LANG (one empty, one set) and check the code page picked, plus the 1252 default when none is set.